When the terminal is smaller than the grid, the screen shows a centred "at least W x H" message. Today that message is sent again on every frame until the user resizes, which wastes output and can flicker. It should be drawn once. After that, frames should produce no bytes until the terminal is resized to a size that fits. Then normal drawing resumes.

In TerminalScreen::encode, the !fits() branch calls encodeTooSmall. It then fills m_front with UNKNOWN_CH cells, sets m_redraw, blanks m_back and returns. Because m_front is forced back to unknown and m_redraw is set on every pass, the next encode goes through the full-redraw path again. It reaches !fits() and emits the whole too-small message once more. So a game ticking at frame rate pours the same screen into the terminal forever. I will drop the reset of m_front and m_redraw there. m_back is still blanked so pending puts don't build up. Whether later frames then write nothing still depends on the checks ahead of this branch, which need a look. I'm relying on setTerminalSize to mark the screen for a full redraw, probably by resetting m_front and m_redraw itself, so that drawing resumes properly after a resize. That needs checking, because the test depends on it.

The test sets up an 80x24 grid on a 60x20 terminal. It feeds the first encode into a model terminal. It checks that row 10 contains " at least 80 x 24" and starts with a space, so the text is centred. It then runs two more put/encode frames and expects empty output. Finally it resizes to 80x24 and checks that 'A' lands in cell 0.